Reading an image database works only from a file on disk, so checking how damaged or truncated data is handled means writing temporary files first. It should be possible to read the same records from zlib data already in memory, with the same outcomes as from a file. The load error messages should also be available for a given database file name, so tests and callers can match them exactly instead of copying the text. The header should state the record format and when each outcome occurs.

Today `ReadDatabaseRecords` takes only a file name and a `std::function` callback. Any test of its outcomes therefore needs a real file: `Invalid` for missing, empty or non-zlib files, `WrongVersion`, a partial last record being dropped, and a `DatabaseDataError` thrown after the earlier records have been handed over. The implementation already does the real work through a `ZlibReader`: `readVersion` and `readRecord` take one. So the natural fix is an overload that accepts the reader directly. The file-name version probably just opens a reader on the file and delegates to it.

Because the new signature names `ZlibReader`, the header has to include `core/files/zlib_stream.h`. I also give the callback type a name, `DatabaseRecordHandler`, so the two overloads do not repeat the long `std::function` spelling. I am expanding the comments so the contract is written down. `Invalid` means the version cannot be read, and `WrongVersion` means it is not 1000. Encoding pads texts with spaces behind a length byte, cuts the path at 255 bytes and the label at 13, writes 0 in the alignment byte, and writes a zeroed fingerprint when the entry has none.

For the load errors, I add one function each for the missing, invalid and wrong-version messages, each taking the file name. `LoadDatabaseIntoList` still needs a look: it must build its messages through these functions so the text cannot drift from what tests compare against.

Tests should cover several points. An in-memory stream must give the same outcomes as a file. Empty or non-zlib bytes give `Invalid`. A version other than 1000 gives `WrongVersion`. A trailing partial record is silently dropped. Corruption after the version throws only after the complete records before it have been delivered. Encode and decode must round-trip, including over-long path and label truncation and out-of-range length bytes being clamped.